The engine reads the login form's action address and links' href addresses in a way a browser would not. When a page spells these attributes unusually, for example with HTML entities or with the marker text turning up before the real tag, the engine gets the wrong address. It should read each address the way a browser does, so that logins and paging keep working on such pages.

Right now FindActionURL returns the form's action address and cuts the form text down to what follows it. FindhrefURL returns the address of the first href attribute. Both probably work on raw text, so entities such as &amp; stay encoded, and a marker string matched outside a real tag can yield the wrong value. I want both to read the attribute from the first tag that actually holds it, as a browser would, with entities decoded. I'd rather reuse the shared htmlattributes::address reader than add more text scanning to each function. For an action marker that names the attribute ("action="), the form text should keep what follows that tag, so the field search that comes next still lines up.

One edge case is a tag that never ends. FindhrefURL should then return "" and write a log line instead of guessing. Other marker shapes keep their present behaviour. The header comments need to say all of this. Tests should check that entity-encoded addresses come back decoded and that an unterminated tag gives "". The listing read tests now cover new spellings, such as handlers and data attributes that name other addresses, and these must still read back correctly.